The virtual serial pair keeps its own bookkeeping for pending reads, writes and comm-event waits. That covers the event mask, the events held while no wait is pending, the last modem state reported and the request queues. Much of this copies request handling that the platform layer now provides in a shared form, so the two can drift apart. The pair should use that shared request handling: opening, closing, unplugging, line errors and event raising should keep behaving as they do now. Opening an end that is already open should report the platform's busy error code.

Today each end of the pair carries Mask, History, ReportedModem, TxBusy and the Reads, Writes and Wait queues. OpenEnd zeroes Mask and History and seeds ReportedModem from ModemStatus so the opener is not told about the current lines. Shut walks the queues by hand with FinishAll and Finish, then clears the same flags. Raise, ReportLineChanges, SetMask and WaitEvent each reimplement masking, history and line-change events. With a shared request engine available, I want each end to own one Requests object and have these paths ask it to do the work. That is better than keeping parallel state beside the engine, because the engine now owns the time-outs as well.

The pieces that need care are these. In the constructor, each end's Requests must NotifyOn(Changed) so that finished requests still wake the waiting side. OpenEnd clears the mask through SetMask(0) and uses LinesAre(ModemStatus(e)) to keep the rule that only the peer hears of the line change. Shut calls EndAll(status) and then SetMask(0), so pending requests end before the mask is cleared. Time-outs move into the engine and are meant to survive closing, so Shut must not reset them. Errors, Break, XoffHold, InputHold and ErrorAbort stay on the end and are still cleared here. The busy case now uses qwin::ERROR_BUSY rather than EBUSY, which fits the Windows-style error codes used elsewhere in this code.

The other paths change to match. LineError aborts both directions through Abort, Raise forwards only while the end is open, and WaitEvent and Run rely on the engine to build requests and answer them. Tests should check several behaviours. A second open fails with ERROR_BUSY. Closing ends pending reads, writes and waits with the close status, and the mask is zero after the next open. Time-outs set before a close are still there after reopening. Opening one end raises modem events only on the peer.